The transfer and receive-panel tests decide when things are done by guessing. They pump the message loop a fixed number of times, or wait for the instrument emulator to go idle and then pump a bit more, and hope that every posted callback and reply has landed. On a slow or busy machine this makes them flaky; on a fast one it wastes time. They should wait for real conditions with a deadline and fail clearly when one never comes. Each test file also declares its own byte-vector alias, which should be shared instead.

Right now this file settles things by counting. The `Transfer` destructor resets the panel and calls `pumpMessages(5)`. `CancelWhileWaitingThenTransferAgain` pumps 50 times after the first request arrives. After the late reply it calls `instrument->waitUntilIdle(2000)` and then pumps 50 more. `MalformedReplyThenCancel` does the same pair. `OnlyTheArmingDialogActs` pumps 30, `TransmitDirection` pumps 20, and the `Dialog` fixture's feed helper pumps 5 after `RECEIVE_DATA`. None of these counts says anything about what has actually happened. A pump of 5 either drained the queue or it didn't, and the test goes on to check requests and records either way. A missed callback then shows up as a wrong value somewhere later, not as a timeout at the point that went wrong.

The cause is that the tests have nothing to wait on, so they pump the loop instead. The hand-over posts work to the message thread, and replies come back through the emulator on another thread. A fixed count only works when the machine is fast enough. Adding idle waits helps the emulator side, but it still leaves the message thread to luck.

The fix is to wait for conditions. Where a test just needs everything already posted to the message thread to have run, as in the destructor and the `Dialog` feed helper, I'll call `waitForPostedMessages()` and assert on its result. That way a stuck queue fails the test instead of passing silently. In the destructor this has to be an `EXPECT_TRUE`, because a fatal assertion can't return out of a destructor. Where a test needs the instrument and the engine both quiet, after a request goes out or a late reply is transmitted, I'll use a `settle()` helper. That helper probably lives with the shared wired-engine support, and I still need to check that it really covers the emulator's outgoing traffic and the posted work it causes. Only then can it replace `waitUntilIdle` followed by pumping. I could simply raise the pump counts, but that keeps the guessing and makes every run slower. I could sleep instead, which is worse still.

The receive-panel tests call `WiredEngine::waitFor` with an explicit 2000 ms in one place and the default in another. They live outside any fixture, so they should use a plain `waitFor` with a shared default deadline. That keeps the timeout in one place. The `Bytes` alias moves to a shared support header, and this file includes it instead of declaring its own. The MIDI-setup, keyboard and wired-port tests drop their copies in the same way, so all of them mean the same type.

One edge case is the cancelled-request check. The late reply must produce no new request and leave the record unchanged. `settle()` has to wait long enough that a wrong request would have shown up, or else "nothing happened" proves nothing. I need to confirm that it ends on something the engine itself guarantees to be last, not on a short quiet period. Another is `OnlyTheArmingDialogActs`, which already waits for `told.n > 0` and then needs any follow-on requests to have landed before it compares the tail. `TransmitDirection` expects no requests at all, so the same concern applies there.

The assertions themselves stay the same: the request lists, the status text, the unchanged records. What the tests should pin down is that every wait has a deadline and reports when it expires, and that the negative checks run only after the system is known to be quiet.